The contour list in the edge-measurement frame only responds to a single click, which selects a contour. There is no right-click menu with the usual actions, and double-clicking a contour does nothing. To open the image properties for a contour, the user has to go somewhere else. I want right-click to offer New, Delete and Properties, and a double-click on a contour to open its properties. The trailing "[New contour]" row must never open properties.

Right now TFrameEdgeMeas connects ListBox1's itemClicked to ListClick. New and Delete are reachable only through the Neu1 and Loeschen1 buttons. The frame has no way to open the image properties dialog, because that dialog lives with the main window. So I add a std::function hook, ShowProperties, for the main window to fill in. That keeps the frame from depending on the main window and matches how Closed already works. The main window's wiring still needs a look so it actually sets the hook.

I'll add a PropertiesClick slot. It takes ListBox1->currentRow() and returns early if there is no FrameImage or if the row is negative. It also returns if the row is at or past count() - 1, which rules out the last row, the "[New contour]" placeholder. If the hook is set, it calls it. Then it calls ShowContourList, since the dialog may have renamed or changed contours. The context menu is a local QMenu built on customContextMenuRequested. It maps the point through the viewport, not the list widget itself, so the menu opens where the user clicked. Its New and Delete entries reuse the existing NewClick and DeleteClick slots. Double-click goes through itemDoubleClicked and ignores the item, relying on currentRow. The double-click should already have made that row current, but I assume that rather than check it.

The test should build the list so it holds two contours plus the new-row placeholder. It then installs a counting ShowProperties hook and checks two things. Selecting row 2, the placeholder, must not call the hook. Selecting row 1, a contour, must call it exactly once.